Two places write history entries for performed cleanups: the automatic cleaner and the Developer pane. Each has its own private helper, and the two helpers are identical except for the category. They could drift apart. Recording a removal should behave the same wherever it happens, with one definition that takes the category.

Today the AutoClean code has an anonymous-namespace `record(item, outcome, category)`, and the pane code has `recordRemoval(item, outcome)` with "Developer" hard-coded. Both return early unless `earnsRecord(outcome)` holds. Both then call `History::record` with the same arguments: the item's `revealPath` or else its name, the bytes from `freedBy`, the item's `restoreHint` or else its `detail` as the restore hint, and `outcome.partial`. I want one `recordRemoval(category, item, outcome)` in core, next to `freedBy` and `earnsRecord`, because it builds on both.

With category as a plain string parameter, each caller keeps choosing its own label. AutoClean passes the category it already has, and the pane passes "Developer". The header gets a declaration with a comment. Core Model now includes History, so both callers can drop that include. I should check that nothing else in those files still uses History. A test should pin down three things: nothing is recorded when the outcome doesn't earn a record, a partial failure is recorded as partial, and the hint and path fallbacks behave as they do now.